A process that reads or writes registry settings keeps a file descriptor open on each store file for as long as it runs. One that only reads its settings should hold nothing open. A long-running service should not accumulate descriptors for files it merely consults. Change detection must stay reliable after this: when another process rewrites a store file in place, or replaces it, with the same inode, size and modification time, the next read has to return the new values and not a stale cached tree.

Today the Store keeps heldFd_, the descriptor of the file root_ was parsed from. It keeps it after a load and after a write, where the temp file's fd is moved in after the rename lands. The comment says the open fd keeps the inode from being reused. That lets the fast path compare only st_dev, st_ino, st_size and st_mtim against held_ and skip a re-read when all match. The cost is one open descriptor per store for the life of the process, even for a caller that only reads.

If I drop the descriptor, the inode can be freed and handed to a new file. A replacement could then match on dev, inode, size and mtime. Another writer could also truncate and rewrite in place and restore mtime with utimensat. In both cases the cache would go stale. The kernel sets st_ctim on any of those operations, and it cannot be set back from user space, so adding ctime to the comparison closes both gaps. I will make held_ an optional stat. A SameFile helper will compare dev, ino, size, mtim and ctim, and Forget will just reset the optional. The load and the write paths then keep only the stat, and the UniqueFd closes at scope end. The header comment needs to describe this new rule.

One edge case remains: a rewrite within the same ctime tick. With nanosecond timestamps this is probably acceptable, and the old check had the same limit for mtime. The lock-file path under flock is unchanged and still needs a look to confirm it opens and closes per change.

The test counts the entries in /proc/self/fd. It takes the count after a first missing-file read, then writes to both HKLM and HKCU, then reads HKLM and HKCR so both stores load at once. The count must be unchanged. Next it rewrites the machine file in place, changing "one" to "two" with the same length, and restores atime and mtime with utimensat. The next GetString must return "two", and the descriptor count must still equal the earlier one.